The Help menu's "Using Varimo" and "Student's t-test" entries and the application menu's About entry do nothing today, so users get no guide to the program, no explanation of the t-test, and no About box. Each command should open its window, or bring an already open one to the front rather than opening a duplicate. After the window is closed, the command should open a fresh one.

App registers a lambda for every menu command in _ApplicationAddMenuHandlers: file, print, save-as-text, the Options entry modes and others. There is no handler for "HelpUsingVarimo", "HelpStudentsttest" or "AppleAbout", so those entries have no action behind them. The windows themselves go in a separate help-windows unit with its own texts and pictures. In App I only need to add three handlers, declare them in the header and include the new header. Each one calls showInstance with its window type and returns false, like the neighbouring _FileSaveasText_Action. I go through showInstance and do not construct windows directly. It probably gives the one-instance behaviour the menu needs: raise the existing window if it is open, and make a new one once the old one is closed and destroyed.

The edge case is firing the command while the help window itself is the active window. The menu still has to route to App's handler and raise that same window rather than open a second one. A test should trigger each entry after enableMenuItems and find exactly one visible window with the expected title. It should activate that window, trigger the entry again and still count one. It should then close the window, trigger once more and count one help window again.